When the formulation program's new-file dialog is open and another program (the maintenance program's codes editor) adds, removes or renumbers animal types, the new data file is built from whatever type now has the number the dialog captured. That can be a different type, or none at all. The user then gets constraint rows for an animal they never chose, and nothing tells them. The new file should only be created with the nutrient rows of the type the list actually showed. If that type no longer matches, the user should be told, nothing should be written, and the dialog should be offered again with a freshly read list.

Today NewFileAnswers carries IHAYTURU as a bare int. new_file_written copies it into the member NHAYTURU, calls GETBMFROMHTBS, and resets it to 0. GETBMFROMHTBS opens the flag table and reads flag field 3 + NHAYTURU for each nutrient. The number is all it trusts. If the types were shifted after the dialog listed them, that field belongs to some other type, or it lies beyond field_count and the rows come out empty. The user gets a file with the wrong rows and no warning. A hidden member that has to be set before a call and cleared after it is fragile as well. The parameterless GETBMFROMHTBS overload reports through tell, and nothing ties it to the lock held during the new file's one change of the farm's folder.

My fix is to make the answer carry what the list showed, ShownAnimalType: the number plus the shown name. Inside new_file_written, under the locks already held for the farm and data folders, I look the type up again with resolve_animal_type. That gives an AnimalTypeFlags only when the shown type still matches. GETBMFROMHTBS then takes that AnimalTypeFlags and reads its nutrients through flagged_nutrients instead of walking HTBMSSERVER by a computed field index. I drop NHAYTURU and the parameterless overload entirely, so no caller can pass a raw number. I considered simply re-validating the int against the field count, but that would not catch a renumbering that keeps the count the same. The name has to be part of the check.

On a mismatch, resolve_animal_type sets *types_changed, and the failure notice says the file was not created and nothing was saved. The out-parameter is optional, so YENIDOSYAGIR points it at a local when it is null and always starts it at false. A number of 0 still means no type: the lookup is skipped and only the weight and dry-matter rows remain. KOD values go through std::max(0, …) instead of the old whole_number_in clamp. Callers need a look: the dialog has to fill ShownAnimalType, probably in LISTBOXSELECT, and it has to re-show itself when types_changed comes back true. The header must include reference_tables.h for the new types.

Tests should pin down a few things. A number alone cannot be used as NewFileAnswers' type, and a ShownAnimalType cannot be converted to AnimalTypeFlags; static asserts do this. When another program saves renumbered types between the dialog's read and Yeni, no file in the data folder and no entry in the feed-code table changes, and types_changed is true. The existing tests that set NHAYTURU have to resolve the type first and call the three-argument GETBMFROMHTBS.